The limits-file test proves that when the bus-limits folder, or the file in it, is replaced by a link leading out of the root or to nowhere, writing is refused and nothing outside changes. Nothing shows that reading is refused in the same case. A file reached through such a link must not be read either, because a board-named file should never resolve outside its root.

In the loop over link cases, the test now creates the folder unless the link replaces it, writes "precious" to mine.xml outside, and plants the symlink. It then checks only that root.fileWrite("mine.xml") fails, that the outside file still reads "precious", and that no "gone" files appear. It never opens the file for reading through the link. Readers elsewhere (setup, trace and recorder recall, the HTTP GET) are being held to the same rule of not reading through a link, so the XML reader needs the same guarantee, pinned here.

I'll construct XmlDescriptor("/media/user/bus-limits/mine.xml", true) after the link is planted and expect it to be invalid. The second argument's exact meaning still needs a check against the constructor. There is one subtlety. "precious" isn't well-formed XML, so a read through the link would fail to parse and look refused anyway, which proves nothing. I'll make the outside content a well-formed document, "<precious/>\r\n", so that only a refused open can leave the descriptor invalid, and I'll update the unchanged-content expectation to match. The dangling-target case stays in the table. If the reader doesn't already open through the same confined path as writes, that code probably needs a look too.